The GPRS page tests repeat boilerplate that the WiFi page tests repeat too. Each test checks a refused write by hand, collects the page's slot names with a loop, and saves a screenshot with a run of inline steps. Those checks should rely on the shared test helpers, so every page is checked the same way and each failure names the input at fault.

Today the GPRS "text that cannot fit" test checks a refusal by hand. It asserts that no request reached the worker and that exactly one message came up with title "Warning" and text "Write failed", then clears the messages. It does not check that the message is a warning or that its parent is the page. The fixture's ExpectRefused already checks all of that and tags each failure with a label, so I call it with the page and "4091 bytes". The old code cleared messages after the check, and I still need to confirm whether ExpectRefused clears them too or whether later iterations of the loop rely on that.

The WiFi page refuses with its own title "Wraning" and text "String exceeds length limit". That odd title is what the page shows, and the test records it as is. To cover it, ExpectRefused gains title and text parameters that default to the toolkit's pair. A new SlotNames helper replaces the meta-object loop in both FormAsDesigned tests. It needs QMetaMethod included and converts the name with fromLatin1. SaveScreenshot replaces the mkpath, show, processEvents and grab sequence. Its comment says it grabs at the design size or larger, which may differ slightly from a plain grab. The expected slot lists and file names stay the same, so the tests should pin down the same behaviour they did before.